When I pick "new game" while a game is running, the program immediately asks whether to give up the running game, before I have even seen the new game dialog. If I say Yes and then cancel the dialog, or choose settings that get refused, the old game is already gone. Even when nothing changes, its clock is reset. A running game should only be ended once a new one is certain: after the dialog is confirmed with a playable choice and I have agreed to give up. Any other path should leave the running game exactly as it was, clock included.

Today RunNewGameCommand calls GiveUpRunningGame first. That function asks the question and, on Yes, ends the game on the spot: EndGame, StoreCount set to 0, PieceSheet reshaped to nothing. Only then is the dialog shown, so a cancel or a choice that CheckNewGameChoice refuses leaves the player with no game. On top of that, StartTick is reset at the end whenever the dialog was shown, so even the cancel path resets the clock.

I will split the asking from the ending. MayGiveUpRunningGame takes a const GameState, returns true when no game runs or on Yes, and changes nothing. GiveUpRunningGame(GameState&) only does the teardown. Now RunNewGameCommand shows the dialog first, then checks the choice, then asks, in that order, so the question only comes up for a choice that would actually be built. If any step fails, it returns false and touches the game only when none is running: then StartTick is set as before, and a running game keeps its own. I considered keeping the combined function and calling it later, but a const query is clearer, and it lets me run a hook between the decision and the teardown.

That hook is the new optional beforeBuilding parameter. It defaults to empty, so existing callers keep compiling. It runs once the new game is certain and before the old game's tables change, which gives the window layer a place to react while the old state is still intact. The header comments need rewriting to describe the new order. Remember must be called only on the success path.

Tests should cover three refusal cases against a running game with one piece on the field: dialog cancelled, piece count refused, and OK followed by No. In each case the dialog is shown with nothing asked beforehand, and the question is asked only in the third case, with caption "Neues Spiel" and default No. Running, FieldCount, StoreCount, StartTick and PieceSheet must stay unchanged, and neither remember nor beforeBuilding may be called. A second test should show that Yes replaces the game and calls beforeBuilding. Game-file window tests that load over a running game now need a Yes answer queued for the "Spiel laden" question, and that question appears as an extra message.